Laying out a long styled text in parts still costs as much up front as laying it all out. The layout first copies the whole text into its queue of pieces, converting every line ending, before it lays out even the first lines. A long description that is only partly on screen therefore pays for all of its text at once. The layout should copy and convert only the text it has actually reached, and it should still give a sensible height before any layout is done. The resulting lines must stay exactly the same as today.

Today `LaidOutText` builds `queue(st, false)` in its constructor. That goes through `FormattedText`, which runs `ReplaceLineEndings` over every run's text and appends an empty piece after a run that ends with a line end. The constructor then walks the whole queue to fill `runStarts`. All of this is proportional to the full text, even when `layOut` is called for only the first lines. I want a feeder that hands the queue one part at a time. Each part ends at a line end at least a given number of characters on, or at the run's end where there is none. A part is converted only when it is fed, and whole runs are taken as they are where nothing needs slicing.

Splitting `FormattedText` differently would change the pieces the layout reads. So the parts must cut only at line ends, and each feed must continue until the queue ends with a line end or the text ends. That way a line begun in the queue is never cut short. I also make `FormattedText(st, false)` itself drain the same feeder with an unbounded count, so the two cannot drift apart. The edge cases are these:
- A CR LF split across two runs is one line end, so the LF that opens the second run is skipped.
- A run ending in a line end still yields its empty trailing piece.
- Empty runs must not reset the after-CR state.
- The part has to end at least one character on.

Since runs now arrive lazily, `charactersLaidOut` reads the start of each fed part and falls back to `fed()` past the last one. The layout may only finish once the feed is at its end too. `Height` needs a guess before anything is measured, so `TextMeasure` gains `averageWidth`. The first style's average width gives characters per line, and that gives a height. Callers such as `styled` can then pass shared parts rather than a joined string.

Tests should pin down that the undivided queue matches the old pieces, including a CR LF split across runs and runs ending in line ends. They should also check that a layout fed in parts yields the same lines and height as one laid out whole.